Printing a score raises Qt's image allocation limit on its own terms, with its own size arithmetic, instead of decoding under the page decode budget that display uses. A large scan could then pass one path and fail the other. Printing and display should share that single budget.

Today usePageDecodeBudget sits in the anonymous namespace of this file. It sets QImageReader::setAllocationLimit to PageDecodeBudgetMB once, through a std::call_once. The printer cannot reach it, so ScorePrinter::print works out a per-page need from the stored width and height. It raises Qt's process-wide limit when the page side is within LargestPageSide and the need exceeds the current limit. That is a second rule for the same job, and the limit is process-wide in Qt anyway. The fix is to move the function out of the anonymous namespace and declare it in the header. The printer calls it before reading and drops its own arithmetic.

I keep the call_once so repeated calls from printing stay cheap. I also keep the limit at PageDecodeBudgetMB rather than tuning it per page. A test should print a page large enough to exceed Qt's default limit, such as a 600 dpi A4, without first decoding anything for display. It should check that the page decodes.